The header comments for getProcessModulePath and resolveExecutablePath state the same resolution rules twice in long, slightly different wording, and they can drift apart. Make getProcessModulePath's comment point at resolveExecutablePath, and give resolveExecutablePath one short definition of its behaviour.

Today getProcessModulePath is documented as the absolute path of the running executable, with the links of its last component followed and resolved only when it has "." or ".." components. resolveExecutablePath carries nearly the same sentence for an execPath. Both state the same rules, so a change to one comment can quietly leave the other wrong. getProcessModulePath is probably implemented by calling resolveExecutablePath on the path the process was started as, though I still need to check the source to be sure. If so, its comment should just say that and defer to the other.

I'll make resolveExecutablePath the one place that states the rules: execPath with its links followed, made absolute, and resolved when it has "." or ".."; it throws. The shorter wording drops "last component" and "only", so I must check that it still matches what the code does rather than claim more. This is a comment-only edit, so no test changes. Existing tests should still hold that "."/".." paths get resolved and link targets get followed.